The colour ruler always writes its level labels just right of the bar. With a large label font, or with the ruler placed near the right edge of the picture, the labels run past that edge and are cut off or lost. The labels should stay inside the picture. When they do not fit to the right of the bar, they should go to its left. When they fit on neither side, they should end exactly at the picture's right edge. Callers that give no right edge should see the same result as today.

At present `ColorRuler::DrawLabels` formats each major level with "%13.4e" and calls `TextOut` at once. The x position is always `left_ + width_ + 2`, and each label's y comes from the major spacing plus an offset of 0.6 of the font height. Nothing in that path knows where the picture ends, so a wide font or a ruler near the right side of the picture pushes the text out. `Draw` just calls `DrawLabels` with no more information.

I want one column for every label, so they all line up. That means formatting all the texts first and keeping them in a vector of strings. While doing that I measure each one with `dc.GetTextExtent` and keep the widest. Then I pick x once. The first choice is the bar's right side as now. If x plus widest passes `pictureRight`, the column goes to the left: `left_ - 2 - widest`. If that goes below zero, the column is right-aligned to `pictureRight - widest`. I could switch to right text alignment instead of computing the width. But measuring keeps `kAlignLeft | kAlignTop`, and it lets me test both sides before choosing. Choosing per label could scatter the labels between the two sides, so one column is better. I do the sums in `long long` because `pictureRight` defaults to `INT_MAX` and an int sum would overflow.

Outside this function, the header declares `pictureRight` on both `Draw` and `DrawLabels` with a default of `INT_MAX` and includes `<climits>`. Existing callers keep today's placement, because they pass nothing and so get INT_MAX. `Draw` forwards the value. In this file I add `<string>`. I still need to look at the view code that draws the ruler and pass the real picture or client right edge there. I also need to check that `GetTextExtent` gives sensible widths on both the bitmap-font and display-font canvases.

Tests should use a recording canvas. With the default edge, labels stay at `left_ + width_ + 2`. With an edge just short of that, all labels share the left-side x. With a ruler near x zero and a tight edge, every label ends exactly at the edge. In all three cases the y positions stay as they are now.